Extraction, testing and listing (x, t, l) always act on every entry in the archive. Users want to name masks so that only matching entries are restored, tested or listed. Entries that are not chosen should be passed over silently. Parent directories should be created only when something inside them is chosen, so that no empty directories are left behind. Each mask that matches nothing should be reported, and the run should end with status 1.

Right now every reader walks the whole tree and acts on everything it finds. SubAny, SuburbDirs, StageGeniusFiles, ReadStructure and NextListFile all append each name. They create each directory with MakeOutputDir, show it, and list it. The only names they drop are refused ones, and those get a RefuseName message and an 'x' listing line. Adding a chosen Selection to Clip gives each entry a verdict: in, out, or on the way. "Out" can mostly reuse the existing discard path, but without the refusal message. "On the way" is the hard case. The directory must exist if anything below it is chosen. Creating it eagerly would leave empty directories behind.

So I'll keep a way_ stack of pending directories. MakeWay runs when a chosen entry turns up. It creates the pending directories that prefix the entry's rel, outermost first. It shows the "[dir]" line when non-solid with info on, lists each one as 'd' or 'e', and marks it made. A failure sets failed and calls ReportFail once, and later entries under that directory then drop silently. Attributes are timed to match the full run. Genius solid applies them right after creation. Non-solid applies them in LeaveWay, after the children are restored, the way SubAny does today. Judge builds the relative name, adding a trailing backslash for directories, and returns kIn when no mask is given, so ordinary runs are unchanged.

ReportUnchosen prints "No match" through ListPrint during a listing and ConPrint otherwise, then calls NoteFailure. Tests should check several things. A mask matching one deep file creates only its ancestors. A mask matching nothing creates no directories and exits with status 1. A listing shows the way directories once. Refused names inside unchosen subtrees stay silent.